The fuzz harness reads recordings in windows but never with block repair turned on. Repair therefore goes unexercised on arbitrary input. It should also run, and the harness should check that a repaired block is never reported as a clean, trusted block in the exported image.

Today the windowed pass of the fuzzer sets only `window_samples` (4096 plus `size % 8192`) in `audio::ImportSettings`. It checks two things: that the resulting image passes `is_tape_image`, and that each block with a survey part at the same index has an `end_sample` not before its `sample`. Repair is off, so any path that patches a damaged block is never reached by fuzzed bytes. I turn `repair` on in that same windowed pass rather than adding a separate import. That way the window seams and repair meet each other, and the run costs no extra import per input.

The property I want to pin down is that a block with `changed > 0` must show up either as `damaged` in `survey_blocks` over the image, or as `uncertain` in the import result. If neither holds, abort. The loop already bounds `i` by both `parts.size()` and `pieces.blocks.size()`, which covers a mismatch in count. It probably assumes blocks and survey parts line up by index, and that is worth confirming. The header comment also gets a note about repair.